The table that maps Windows font face names (such as "MS Gothic" and "ＭＳ 明朝") to substitute families like IPAGothic is only an ordinary const array. It should be a compile-time constant, so it is fixed at build time and can be used in constant-evaluated code.

kAliases is a fixed list of cFaceAlias pairs. Each pair holds a Windows face name and the family used in its place, both as const char* string literals. The array is declared const, so it cannot be changed after it is set up. But that alone does not make its values usable in constant expressions, and it does not tell the compiler that it can be built with no runtime setup. Since cFaceAlias is an aggregate of two pointers and every entry is a string literal, the table can be constexpr as it stands. It needs no change to the struct or the entries.

I leave the element type as const char* and do not move it to std::string_view. That would be a larger change and could affect whatever reads the windows and family fields, which I still need to check. Lookups over kAliases should behave the same. A test should confirm that an alias such as "MS PGothic" still resolves to IPAPGothic, and that the full-width names still match.